Today, File > New pointed at an existing file deletes it outright once the overwrite question is answered Yes. That includes the datafile the till has open, with all its records. One wrong click costs a whole datafile, and nothing can be recovered. Instead, the existing file should be kept as a dated backup in the same folder, using the first such name not already taken. The user should be told where it went. If the old file cannot be kept, New should fail and leave it alone.

At present, mnuNew checks that the path is not a folder. If a file exists there, it calls QFile::remove and reports PermissionDenied only when the remove fails. The "overwrite" case is therefore destructive, and the old contents are gone before the new datafile is even created. The fix is to move the file aside instead of removing it. A plain QFile::rename is the obvious alternative, but it would pick a name without checking for collisions, would not wait on a till holding the lock, and would skip the journal. So I'm calling a RecordStore method, moveAside(now). It opens the file under the lock first, so that a datafile is whole when it moves. It tries the dated name, then dated names with a numeric suffix, and renames without replacing anything. On success it gives the backup path; on failure it gives a FileError.

In the interface I take the time from m_ctx.clock so tests can fix it. When moveAside fails, I pass its error straight to fail, not a blanket PermissionDenied, and nothing has moved. On success I keep a message saying where the file went. I append it to the File I/O error text, because creating the new file can still fail after the move and the user must know the old data is safe. I also append it to the "Please input cashier permissions" notice. I'm also rewording the browser comment: Save and Delete share the privilege check.

Tests should cover several things. The open datafile is chosen and one dated name is already taken. The old bytes should land at the "-2" name, the taken file should be untouched, and the new file should be 21 records long. The permissions message should name the backup. A second case is a name so long that no dated name fits, where the precious file must stay in place. A missing folder still fails.